When the control file asks for a one-year run whose end date falls earlier in the calendar than its start date, the program accepts it, simulates no day, and still finishes as if it had succeeded. That silent empty run is misleading. Such input should be rejected up front with a clear error-box message that quotes both dates. The run should then stop with the usual error-box exit, so the user knows the dates need fixing.

In read_control_file the start and end dates are each checked on their own through calendar_date. If either is not a calendar date, DATE_LIMIT_MESSAGE goes into the error box and the run stops with kExitErrorBox. NUM_YEARS is also checked against 1 to 100. Nothing relates the two dates to each other, though. With NUM_YEARS equal to 1, an end date before the start date means the simulation window is empty, and the run reports success for nothing.

I'll add a check right after the end-date validation, while both dates are already known to be valid. It compares END_MONTH with START_MONTH and, when the months are equal, END_DAY with START_DAY. The comparison is strict on both, so a run that starts and ends on the same day stays allowed. The check applies only when NUM_YEARS is 1, because in a multi-year run an earlier end date presumably means a date in a later year.

The message gets its own layout, DATE_ORDER_MESSAGE, which quotes end day and month, then start day and month, in the same I5 style as DATE_LIMIT_MESSAGE. It goes through io::error_box like the others. The stop call also takes a short reason text. I should confirm that the overload of stop taking a second argument exists, or else add it.

Tests should pin down five cases for a one-year run. An end month earlier than the start month stops with kExitErrorBox and the new message. The same month with an earlier day does too. The same date passes. A later date passes. The same reversed dates with NUM_YEARS of 2 still pass.